The row-building benchmark no longer builds against the reorganised module layout. It still includes the workspace header from its old metadata location and names things in their old namespaces: port types, errors and probes under quillmark::app, SelectionMap under app, DependencyWarnings under dependency, and prepare_workspace under metadata. Those have moved into their own modules, and the tests have already been updated to match. The benchmark should compile and measure exactly what it measured before, using the current names. That keeps it useful as a performance check on compare_org_to_org row building.

The benchmark prepares a workspace with quillmark::metadata::prepare_workspace, using the anchor path and a tideloom subfolder at API version 64.0. It fills an AppPorts from quillmark::app::unfilled_app_ports and installs three ports: a fake local source reader that hands out copies of prepared snapshots, the real field comparer, and an organization reader returning a Developer Edition non-sandbox kind. It then loops over quillmark::app::compare_org_to_org and records the row count. Several of the names it uses have moved. The port plumbing (AppPorts, WorkflowError, Probe, RetrievedSide, RevenueCloudDocumentsResult, unfilled_app_ports, workflow_error_text) now lives in app_ports. SelectionMap and DependencyWarnings belong to domain, and workspace preparation belongs to retrieval along with its header. The golden and unit tests for org comparison have already been moved to these names, so the benchmark is probably the one remaining user that fails to compile.

The fix is to follow the new homes rather than add aliases back in the app namespace. Aliases would hide the move and keep two names for each type, which the tests have already stopped using. Not everything moves, though. compare_org_to_org and OrgPair are still referenced through quillmark::app in the tests, so I leave them there. app/org_comparison.h stays included. MetadataType, ComponentSnapshot and the cli catalogs OrganizationKind keep their namespaces.

The behaviour must not change. The version stays 64.0, the aliases stay "dev" and "qa", missing_objects stays empty, and the documents and OrgPair stay default-built. The skip-with-error paths also stay the same: "no workspace" when preparation fails, and the workflow error text when a session fails. After renaming, the RetrievedSide initialiser is longer, so I will rewrap it to keep formatting consistent. I should also look for any other benchmark sources that include metadata/workspace.h or use app:: port names, since they would break the same way.

No new test is needed. The benchmark compiling and running is the check. One run should confirm the rows count is non-zero and that the workspace step does not skip. The golden test already covers the output of row building under the new names, so the benchmark only has to keep exercising the same path.